When the screen saver runs or the monitors are off, the timers still tick at their normal fine resolution. Each timer wakes the process on its own, which wastes power when nobody can see anything. While the screen is hidden, the timers should be coarsened so they share a wake-up. When the screen comes back, the display should be fresh at once. The headless test backend needs a way to simulate this and to count how often the loop wakes.

The headless platform today lets a test advance virtual time, end the session, and query session end. It has no way to say that the screen went dark, and it has no count of how many times the loop woke. Any timer coarsening therefore cannot be tested. I want `setScreenVisible(bool)` to forward to the input handler, the same way `querySessionEnd` does, guarded on `runtime_`. I also want a `wakeUps()` accessor that sums the wake-ups each `HeadlessLoop::advance` call returns. That relies on the loop's advance returning a count, which I still need to check, and on `wakeUps_` starting at zero.

The scheduler side aligns resting ticks to whole seconds. When the screen becomes visible again, every overdue timer runs. Tests should pin three things. First, with several timers and the screen hidden, advancing some seconds yields roughly one wake-up per second, not one per timer per period. Second, setting the same visibility twice changes nothing. Third, becoming visible again fires the elapsed timers before the caption is pushed, so the caption is pushed only once.